The name of SQLite's own file layer ("unix") and the pager's "-journal" suffix are written out separately in two source files. The journal length here is also a hand-counted 8. If either file is edited, the path-length check can quietly disagree with what the pager does. There should be one source for both.

Right now this file defines its own kOwnLayer as "unix" and a bare kJournalSuffix of 8. OwnLayerLimit looks up that layer and subtracts 8 from its mxPathname, because the pager opens a file only when the full path plus the journal's suffix fits. Another file separately defines kOwnLayer and kJournalSuffix as the string "-journal". Nothing ties the 8 to that string or the two layer names to each other.

I'll move both constants into the shared header as inline constexpr char arrays inside namespace sqlite_short_name. The other file will bring them in with using-declarations, and this file will drop its copies. The room for the journal then becomes sizeof(kJournalSuffix) - 1, cast to int. The "- 1" drops the terminating NUL, which keeps the value at 8 and keeps OwnLayerLimit's result unchanged. The subtraction stays in OwnLayerLimit, which still returns 0 when the layer is missing.

The name kJournalSuffix now means the string, so the count needs a different name, kJournalRoom. A test should pin down the boundary: a path exactly mxPathname minus the suffix length long is taken, and one byte longer is refused.